The X11 code for window stacking, window state, the on-screen compositing check and native window shapes each carries its own private way of reaching Qt's XCB connection, and two of them also repeat a small wrapper that frees XCB replies. The copies have already drifted: some refuse a connection that has an error, others hand it out anyway. I want a single shared way to get the connection and to own replies, so all X11 callers behave the same, in particular when the display connection has failed. Nothing visible to users should change otherwise.

Right now this file has an anonymous-namespace Connection() that asks qGuiApp for the QX11Application native interface, takes its connection, and returns it only if xcb_connection_has_error reports no error. Beside it sit FreeReply, a deleter that calls std::free, and a Reply<T> alias for a unique_ptr with that deleter. The X11StackingWatch constructor, Stack() and TopLevelOf() all use both. The window-state file has the same three pieces word for word. The on-screen surface file and the native shape file each have a shorter Connection() that skips the has_error test and returns whatever pointer Qt gives.

That drift is the real problem. Once an X connection has broken, xcb calls on it go nowhere, so HasNativeShape, SetNativeShape and XCompositingManagerRuns can act on a dead connection and report results that do not hold, while the stacking and window-state code correctly back off. Four copies of one helper will keep drifting, so I would rather have one definition than fix the two weaker ones in place.

I will put the helper in a shared header, clock/x11connection.h, as QtX11Connection(), together with an XcbReply<T> alias that frees with std::free the way FreeReply does. The shared version has to keep the error test from the stricter copies; then every caller gets it, and the two files that lacked it now return early, as they already do for a null connection. Keeping the null-qGuiApp and null-interface guards matters too, because these functions run under Wayland or before the application object exists. A plain rename like this does not touch the call sites' logic: each still checks for nullptr first. In this file I drop the cstdlib include, since std::free only lived in the removed deleter. I keep memory, which the unique_ptr use still wants. RootOf stays local because only this file needs it. The longer XcbReply name pushes the query_tree line in TopLevelOf past the column limit, so it wraps.

The other three files change the same way: delete the local Connection() and, where it exists, the Reply machinery, include the shared header, and switch the call sites. The on-screen surface file probably still needs cstdlib for its DISPLAY parsing, so that include stays there. The new header also has to be added to the build wherever these sources are listed, which I still need to check.

A test should pin down that the shared helper returns nullptr when there is no QGuiApplication and when the platform is not X11, and that the shape and compositing checks give false rather than touching XCB in those cases. Under an X server, Stack() and TopLevelOf() should return the same results as before, and a reply-owning object should free its memory cleanly under a leak checker.